Several test programs each open a pseudo-terminal pair by hand, some with posix_openpt, grantpt, unlockpt and ptsname, others with openpty. They also close the descriptors by hand, and each spells out the error handling in its own way. The pty_echo helper used as the far end of the serial link tests under Wine is one of these. I want all of them to open the pair the same way, have both ends closed automatically, and learn the device path the same way. Then the tests stop drifting apart and no descriptor leaks when an assertion returns early.

Today pty_echo calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and takes the device name from ptsname. It opens the slave side itself by that path and keeps both raw ints for the life of the process. It has two failure messages, one for the master ("pseudo-terminal") and one for the device side. The serial port test does the same sequence with UniqueFd and ptsname_r. The port-facts and reason tests use openpty and call close themselves, and an ASSERT that fails before those close calls leaks the pair.

I am moving all of these onto one shared helper in the tests' support code. It returns the master, the slave and the device path, with owning descriptors and a validity check. That is better than copying the UniqueFd pattern from the serial test into every file, because the grant, unlock and naming steps then live in one place. In pty_echo the open failure and the tcgetattr failure fold into a single "pseudo-terminal" perror, which is acceptable for a helper. The rest stays as it is: cfmakeraw on the slave, the symlink, the "device:" line, echoing on the master, and holding the slave open so a client's close does not hang up the line. Device becomes a reference to the pair's path, and the fcntl include goes away.

The other files need the same change. The serial test switches its nonblocking flags onto the pair's ends and drops master_ and held_. The openpty users pass pty.device and drop their close calls. pty_echo's header comment should also say where the native build places it. The existing tests cover this well. The byte round trip, FIONREAD, TIOCGEXCL, the holder lookup and the group permission case all have to behave as before. pty_echo must still print its device and echo.